The numbers the user reads about colour clashes do not agree with each other or with what a mode treats as one colour area. The background dialog's "could not be shown exactly" count and Fix Colour Clashes' "areas changed" count are worked out separately for each mode, and some are wrong. Hires divides a row count by the cell height, so a cell with only a few bad rows may not count at all. FLI and AFLI count the last four rows of a cell column, which share one screen, as four areas. Both counts should count the mode's colour areas, the same way in every mode.

Today each row of the mode table carries its own `areas_over_limit` lambda, and each one counts something different. Multicolor counts inexact cells. FLI and AFLI count inexact rows from their encoders. Hires takes `encode_hires(...).inexact.count() / kCellHeight`. That integer division undercounts any cell whose bad rows do not fill it, and it miscounts when bad rows are spread over several cells. No mode knows that FLI's and AFLI's last four rows of a cell column form one area. The `fix_clashes` pointers each return their own `ClashFix`, so the "what changed" count probably has the same problems.

The mode already describes its colour areas through `colour_area_at`, and `shared_rows_from` handles the shared bottom rows. So I want one counter on `Mode`, `areas_with`. It walks every pixel, asks a predicate whether the pixel is marked, maps each marked pixel to its area, and counts each area once by keying on the area's top-left corner in a `std::vector<bool>`. Each mode then supplies only facts: `inexact_rows`, a `CellRowSet` of the cell rows an export cannot show, and `make_showable`, the fixer with no return value. `areas_over_limit` becomes a member that marks the pixels lying in inexact rows. `fix_clashes` becomes a member that copies the picture, runs `make_showable`, and counts changed pixels and the areas that hold them. Multicolor's lambda now returns `rows_of_cells` of its inexact cells. The template needs `<vector>` in the header.

Callers that used the pointers still need checking. The existing FLI test should compare against `areas_over_limit` rather than the raw encoder count. A new table test should place stray colours over a flat picture and pin the expected counts. A four-colour Multicolor cell is one area. An FLI row is one, and FLI's last four rows of a column are one together. A hires cell is one however many of its rows change, and two bad cells are two. Three AFLI rows are three, while AFLI's shared bottom rows are one. The test should also pin the pixels changed and check that nothing is over the limit after the fix.